Opening the due-date dialog on a task whose due date is far in the past, and pressing OK without touching anything, changes the stored date to a different day. The dialog should return exactly the date it was given, however old.

The picker in TEditDueDateForm only sets an object name, a display format, a calendar popup and a minimum width. Its lower bound is left at the widget's built-in default, which is probably somewhere in the eighteenth century. A document date is a day count from 1899-12-30 and can reach much further back. When an older date is loaded, the picker probably clamps it to its own first day, and OK writes that clamped value back. Cancel is unaffected because the date is not written back.

The fix is to give the picker a minimum as early as any date a document can hold: DayZero plus -657434 days, which is 0100-01-01. Clamping the loaded value myself, or only writing back when the user has made an edit, would hide the symptom, but the picker would still show the wrong date. The test should round-trip a date in 1700 that carries a 06:00 time part. It should also round-trip the exact lower bound, so that the first day is not off by one.